Two problems with how a write is judged once it finishes. First, verifying a write compares the board's values with whatever the form holds at that moment. If a value changes in the form during or after the write, the verify compares against that new value instead of the one that was sent. Second, if a selector changes while the write is running and hides a block's items, that block is never sent, yet the write is still reported as complete. The result should compare against the values the write started with, name any block that never went out, and not count as complete.

At present `verifyWrite` passes `m_form` itself to `startVerify` as the expected values. Whatever arrives in the form after the write starts becomes the reference, so a verify can agree with a value that was never sent. The write's result is also built only from what the cycle did. If a block drops out because a selector switched its items off part-way through, nothing records that it was meant to go. The cause is that the session keeps no record of what the write set out to do.

I plan to record that intent when `write` starts, after its refusals have passed and just before `startWrite`. I take a detached copy of the form, with observer, value listener and message sink cleared so no view or box follows it, and keep it as `m_written`. I also keep a plan of blocks, `m_writePlan`, made by walking `m_form.model().blocks` and keeping each one whose `buildRequest(block, false)` would send, without duplicates. Verify then uses `m_written` when it exists. At the end, the plan minus what was actually sent gives the unsent blocks. The other option the code suggests is to recompute the plan from the form when the write finishes. That fails in exactly this case, because by then the selector has already hidden the block.

The hard case is the one the new test sets up. `Show` selects block 2 on, and a `trafficRecorded` handler flips it to "No" as soon as block 1's request is seen. The write should still end as `End::Completed`, because the cycle itself ran to its end. But `unsent` should be {2}, `complete()` should be false, and `unfinished` should read "blocks confirmed by the board: $01" and then "blocks never sent: $02". Every request the fake link received should carry 1 in byte 7, which shows that block 2 really never went out. The handler has to be disconnected afterwards so it does not fire on later traffic.

To test with a custom format I give `makeSession` an optional format argument that defaults to `kThreeBlocks`, so the existing callers stay as they are. In the existing verify test I set "B" to "999" after the write and before `verifyWrite`. The differences it expects, "300" against "301", then only hold if the comparison uses the value that was written. I still need to check where `unsent` and the `unfinished` lines are filled in when the result is built, and whether a partial write's plan also needs to take `request.partial` into account.